When sharing a catalogue to a file fails partway, the error message names the hidden working file it was being written under rather than the destination the user chose. The message should name the intended destination, so the user can tell which copy failed.

Right now `copy` derives the name it uses in its messages from the target itself, via `CatalogueLocation::withoutPassword(target.path())`. In `shareToFile` the target is a `CatalogueDatabase` opened on `working`, the temporary name the file is written under until the copy is whole and checked. So any "could not be copied to …" description carries that working name, which means nothing to the user and is gone once the working file is cleaned up. The path is correct for the database, but the wrong name is shown.

I'd rather not rename the working file first or rewrite the message afterwards. Instead I'll add a `copyAs` variant that takes the name to report, and keep `copy` as a thin wrapper that passes the target's password-free path, so its other callers behave as before. `shareToFile` then passes `to`. Everything else in the copy stays the same. The share test should check that the description contains "could not be copied to " followed by the destination path and ": ", and still includes the underlying connection error.